The endpoint-format tests leave several behaviours unchecked. Nobody confirms which bytes of the device format give the sample rate and valid bits, or that a byte vector is refused the way a wrong-sized blob is. Forcing stereo 48 kHz is not checked for failures in creating the enumerator or opening a property store, and its COM handling is untested. On a thread it runs from, it should leave COM balanced, and every audio object should be released before COM is torn down. On a thread already in the multithreaded apartment, it should leave COM untouched. These need pinning so regressions show.

GetEndpointDeviceFormat currently has tests for well-formed extensible formats and for a handful of short or odd values: a WAVEFORMATEX-sized blob, a 39-byte blob, a UInt32, a string and an empty value. Each of these reports zero rate and zero bits with success. What the tests do not pin is where the numbers come from. I want a format filled with its own byte indices, at 40 and at 48 bytes, so the rate has to come out as 0x07060504 and the bits as 0x1312. That fixes the reader to bytes four to seven and eighteen to nineteen, little-endian. It also shows that nothing about the format tag or cbSize matters once the blob is big enough.

The odd-values list also lacks a VT_UI1 vector carrying the same 40 bytes as a valid format. If the reader ever started accepting vectors as well as blobs, nothing would catch it. So I am adding that value next to the short blobs, and it must still report zero with success.

ForcingStopsAtEachFailedStep starts at GetDevice, so nothing covers failure in creating the device enumerator or in the first OpenPropertyStore. I am adding both at the front, each expected to return false. At the end I am failing the second OpenPropertyStore. By then the accepted writes should have gone from one to two, which shows the first write lands before the second store is opened. If the order ever changes, that count will show it.

The larger gap is COM. ForceStereo48kFormat presumably calls CoInitializeEx with COINIT_APARTMENTTHREADED itself. It should uninitialize only when that call counted: on a thread already in the STA it gets S_FALSE and must balance it. I need an InitializeSpy that records the models passed to CoInitializeEx and counts CoUninitialize calls. It also needs a hook run at uninitialize time, so I can count live enumerator, device, endpoint store and endpoint-config objects just then. That count must be zero, whatever path the call took. The setups run through the full speakers write, headphones, a failed format read, a failed format write, a failed form-factor read and a non-blob device format. For the speakers setup, the stored rate must end up at 48000 to prove the work really happened on that thread.

Running on a fresh STA thread has a snag. The sim's class objects are registered from the fixture's multithreaded apartment and will not be found from a new single-threaded apartment. So OnApartmentThread first fetches the class factories for CLSID_MMDeviceEnumerator and the sim's endpoint-config class. It registers them again inside the new apartment, runs the body, revokes them, uninitializes, and releases the factories after the join. I considered driving this from the fixture thread itself, but that thread is already in the MTA, so the balanced S_FALSE path could never be reached there.

That MTA case is worth a test of its own. Called straight from the fixture thread, ForceStereo48kFormat should still succeed. It should try COINIT_APARTMENTTHREADED exactly once and call CoUninitialize zero times, because the mode change is refused and COM there belongs to someone else. I still need to check that the sim's LiveObjects covers every ObjectKind I count, and that ClearFailures resets the failures between setups.